The project decodes percent-escapes in URLs in two places with two private copies of the same loop. The API server decodes request paths with one copy, and the plugin query parser decodes names and values with the other. The only intended difference is that "+" means a space in a query but stays a literal "+" in a path. Having two copies invites drift, because a fix to one is easily missed in the other. I want one shared decoder for both callers, with behaviour unchanged for paths and for queries.

Today the API server file has its own `HexDigit` and `DecodePath`. `DecodePath` turns "%xx" into a byte when both following characters are hex digits and leaves "+" alone. The query parser file has `HexValue` and `UrlDecode`, which are the same loop except that "+" becomes a space. Its bound check also carries an unexplained "+ 0" that does nothing. `Answer` and `AnswerPlugin` each call `DecodePath` on the part of the target before "?". `QueryPieces` calls `UrlDecode` on each name and value.

The need is consolidation, not a behaviour fix. Both loops use the same `i + 2 < size` guard before reading two characters ahead. Both accept upper- and lower-case hex, and both copy a "%" through unchanged when it isn't followed by two hex digits. Keeping that in two anonymous namespaces means any later change, such as rejecting bad escapes, has to be made twice. So I'll use one decoder, `wire::PercentDecode`, declared in "wire/url_decode.h", with a flag that says whether "+" means space. Paths pass false and query pieces pass true.

I considered keeping two named functions, one for paths and one for queries, over a shared core. The only real variation is the plus handling, though, and a boolean at each call site keeps that visible. The other option was to make the API server reuse the query parser's helper. That would tie the server to plugin code, and that helper decodes "+" unconditionally, which is wrong for paths. A small library in the wire layer, which both sides can depend on, fits better. I still need to check that both targets link against it in the build files.

The edge cases to carry over exactly are these. A trailing "%" or "%4" at the end of the string stays literal. A "%" followed by non-hex, like "%zz", stays literal. Mixed-case hex such as "%2f" and "%2F" both decode. "+" in a path survives, as the old comment said, because it means a space only in a query. A path that decodes "%2F" into "/" still gets compared against routes like "/ready" after decoding, so the order of decode-then-match must stay as it is. I also need to confirm the shared decoder keeps the same lenient handling and doesn't start rejecting or reshaping input. A quiet change there would alter which files `ConsoleFile` is asked for, and what plugins see in `api.path`.

While I'm in these files I'm also applying the formatter. The include order puts `<thread>` after `<string>`. The content-type table goes one row per line. The `MHD_start_daemon` argument lists, the housekeeping wait predicate, the `/ready` wait computation, and the event-stream response creation get re-wrapped. The timer queue predicate and a test's daemon start get the same treatment. None of that changes behaviour, and I'll keep it cosmetic.

Tests for the shared decoder should pin down the cases above under both flag settings. They should check that "a+b" stays "a+b" for paths and becomes "a b" for queries. They should check that "%41" becomes "A", that "%4" and "%zz" pass through, and that a lone "%" at the end passes through. At the server level, a path with an escaped character should still reach the right plugin route decoded. A query with "+" and escapes should still arrive at the plugin as decoded name and value pairs, and an empty piece should still be skipped.